Setting a new font on the grid window does not carry through to its default cells. After a larger font is applied, the default cells keep their old width, height and margin, so the text is clipped or crowded. Changing the grid's font should resize the default cells to fit.

Today the grid's default cells, which GetDefaultCell hands out by its two boolean flags, probably get their width, height and margin once, from the font in use when the grid is built. SetFont on the window seems to change only the window's font, so those cached metrics go stale. The fix I want is to handle the font change in the grid itself, overriding SetFont or reacting to the font change, and recompute every default cell from the new font's text extent. That is better than asking callers to resize cells by hand after each font change, which they would forget.

The margin should scale with the font too, not stay fixed. I still need to check which code measures cells now so the recompute goes through that same path. The test should apply a 40-pixel font, then check that the normal cell, GetDefaultCell(false, false), grows in both width and height. It should also check that the margin on the GetDefaultCell(true, true) cell rises above 3, which covers one of the non-normal default cells as well.